Edits to scored values overwrite the stored number and leave no trace: marks, panel scores, penalties, figures scores and team bonuses. This covers both accepting a routine and correcting it afterwards. If a result is disputed, nobody can show what a value was before, when it changed, where it came from (a judge's console, the desk, a correction screen) or why. We want every such change kept as its own record, saved together with the edit. Each record should show whether it was a correction after Accept, with the operator's reason, and the history should only grow and never be rewritten.

Right now each single-field edit in this header runs in one transaction and writes only the new value. `setPersonFigures` goes through `editRows` with a recordset callback that sets `kFigures`. `correctPanel` does the same: it replaces each judge's mark above 0 and a panel score above 0, and keeps the rest. Once that transaction commits, the old value is gone. `storeRoutineScore` likewise commits the accepted routine with nothing beside it. That gap is the whole need. The data layer has no place to keep an old value, a source or a reason.

I want the change records written inside the same transaction as the edit. If they were written after the commit, a failure in between could leave a changed mark with no record, or a record for a change that never happened. The existing `editRows` already owns the transaction and walks the rows. So I add a sibling, `editRowsRecorded`. It reads each row before and after the edit callback and `rs.Update()`, and appends one record per changed value through `appendAudit`, marked as a correction. If any step fails it returns 0 before the commit, so the edit rolls back together with its records. Database triggers alone would not work here, because they cannot know the screen or the reason.

Each entry point needs a source and a reason, so I pass a small source/reason value from the new audit header. I give it defaults naming the screen: "figures grid", "figures dialog", "draw list", "Edit Score", "Edit Penalties". Existing callers keep compiling and still get a sensible source. Callers that ask the operator for a reason can pass it through. I also put one comment above the edits saying that every change to a mark, panel score, penalty, figures score or team bonus leaves one record per changed value.

For the Accept, `RoutineScoreWrite` gains `markSources`, indexed panel * 9 + judge − 1. An entry is either "console of judge N" or "typed at the desk", and empty means "typed at the desk". It also gains a `record` flag that is true by default and only switched off to measure what the records cost. The comment on `storeRoutineScore` has to describe what it then commits: each accepted mark with its source, the panel scores, the three penalties, and one Accept record whose new value is the routine total.

There are edge cases. Because `correctPanel` skips marks and scores at or below 0, the before/after comparison should produce records only for values that actually changed. The person edits touch every row of the person in both routines, so each row's records carry that row's own event and routine. A query that matches no row yields no records and still commits. `setRowPenalties`, `updateEventFigures` and `setTeamBonus` need the same switch to the recorded path in the implementation. Their callers and any reason prompt in the dialogs still need a look.

Tests should cover these cases:
- One `correctPanel` with a single changed mark writes exactly one "Mark" record with the right panel, judge, old and new values, correction 1 and source "Edit Score".
- An unchanged value writes nothing.
- A failing edit leaves neither the value nor any record behind.
- `setPersonFigures` writes one record per row across both routines.
- An Accept with mixed console and desk sources records each correctly.
- Each new record's previous hash equals the hash of the record before it, starting from the all-zero first hash.